The status bar is hard to read when names are long. With long WAV or device names the sound pane pushes notices aside or gets cut, and a long notice such as "sound blocks were lost" is cut off with no way to read the rest. A device chosen in Sound Devices while acquiring waits for the next Start, which surprises users. When the sound server moves the monitor off a device that went away, nothing is said. Both sides of the pane should stay readable, notices should be readable in full, and a new device choice should take effect during acquisition where it can. View > Generator should open a generator window.

Today the sound pane is a plain QLabel showing "In: ... | Out: ...". With two long file names it either grows and squeezes the message area, or it gets clipped so that the Out side disappears. Notices go straight to statusBar()->showMessage with the full sentence. The message pane only gets the room left of the permanent widgets, so a long text ends mid-word and the user cannot recover it. ChooseDevices only stores the names in settings and refreshes the pane. The dialog always says "The choice applies from the next Start", and the pane's tooltip says the same whenever m_chosen differs from m_opened.

For the pane I will subclass QLabel as SoundPaneLabel and draw the text myself. A single ElideRight would lose the Out side completely, and ElideMiddle on the whole string would eat the " | Out:" separator. So ShownText splits the text at " | ". A side that fits in half the room keeps its full width and the other side gets the rest; otherwise each gets half, and each is elided in the middle so that the start of the name and the ".wav" stay visible. If there is no separator, it falls back to a plain middle elide. minimumSizeHint returns a small fixed width, the width of "In: ...m | Out: ...m", so the label never forces the bar wider. The full text is still available in the tooltip.

For notices I want one ShowNotice path that both the lost-blocks check and ResolveDevices go through. It hides the sound pane so the message can use that space. It then flushes the status bar's pending LayoutRequest so the remaining permanent widgets have already moved. It measures the room up to the first visible child in the right part of the bar, elides the text to that width, and sets the full text as the bar's tooltip. A bar that is not on screen has no usable width, so the text stays whole there. I remember the shown string in m_noticeShown. A messageChanged handler, connected once in OnInitialUpdate, brings the pane back and clears the tooltip as soon as the message becomes anything else, including empty when the timeout expires.

The monitor moving to another device is a separate counter, MonitorStats().deviceMoves. I will poll it on the same lossCheck timer with its own `seen` value, reset `seen` if the counter goes down, and report each move once. This report is a plain showMessage with a fixed sentence.

For device choice while acquiring, ChooseDevices will call m_view->ReopenSoundDevices() when device choice is enabled, acquisition is running, the route uses no WAV file, and the resolved devices differ from m_opened. With a file on either side, reopening would restart the file, so in that case the choice still waits. Because the dialog's fixed note is now wrong, DeviceChoiceNote gives the right sentence for each case and passes it through SetNote. The tooltip wording becomes neutral: "not in use yet". The settings helper moves to a shared OpenProgramSettings that returns a unique_ptr, since the analyzer window now takes its own settings object. OnViewGenerator creates the GeneratorPanel on the engine and shows, raises and activates it, the same way the analyzer window works.

Tests should pin these down. The device-move notice should appear once and not again after the message is cleared. At the default frame width, with two long WAV names, the pane's drawn text should fit its contentsRect, start with "In: rec", and contain ".wav | Out: mon". It would also be worth checking that the pane reappears when a notice expires, and that a device choice made during sound-card acquisition reopens the devices.